The I/O helpers can only wait on one input descriptor plus a cancellation context, so a loop that serves several inputs cannot block on all of them at once. It also cannot be nudged awake from another thread, and it cannot drain a socket without risking a block once the socket is empty. I want a single thread to be able to sleep until any of several inputs, or an explicit wake-up from elsewhere, is ready, and then read whatever is already buffered without blocking. This avoids a thread per input and the stalls that come with it.

Today ReadContext polls exactly two descriptors, the data fd and the context's fd, and then calls the blocking Read. That shape does not generalise. I need a wait over an arbitrary small set of descriptors that reports which of them fired, a way to read from a socket that returns "nothing right now" instead of blocking, and a cross-thread wake-up that plugs into the same wait. WaitReadable takes an initializer_list and fills a fixed array of 8 pollfds. It rejects larger sets with an error. It relies on poll ignoring negative fds, so callers can pass -1 for an absent slot. It returns a bitmask indexed by position, retries on EINTR, and loops until some revents is set. POLLHUP and POLLERR count as ready too, which is what I want because the following read surfaces EOF or the error.

For the non-blocking read, I use recv with MSG_DONTWAIT rather than toggling O_NONBLOCK with fcntl. That avoids changing a flag on a descriptor that other code may share. The catch is that recv only works on sockets, so I add IsSocket so callers can check with fstat before choosing this path. ReadNow returns nullopt on EAGAIN/EWOULDBLOCK and 0 on EOF, so those two stay distinct. The Waker is a non-blocking eventfd. Wake writes 1 and Clear reads the counter, so several wakes collapse into one clear. The header needs the Waker class with its fd member, an fd accessor for WaitReadable, and the new declarations.

Tests on a socketpair should pin down several things. ReadNow gives nullopt when the socket is empty, the byte count once data is written, and 0 after the peer closes. WaitReadable sets the right bit for each ready index, skips -1 entries, and fails when given more than 8 fds. After Wake the waker's fd polls readable, and after Clear it does not.